The update server, redirect base and encyclopedia address are each worked out on their own in different places. The console scanner and the GUI start-up each read CONFIG and apply the -u= switch separately. The goal is to resolve all three service addresses once, together with the settings, so every caller sees the same result. When -u= is given it should steer all three services, not only the update server.

Today the settings phase only copies options such as langId, debugDump and serverOverride into AppSettings. Each front end then loads ServiceAddresses itself and picks the update server with chooseUpdateServer. The GUI start-up also derives the redirect address from the skin config after loading the skin. The console path builds its own error text from either the override or CONFIG's address. That spreads the same override rule across callers, so they can drift apart. I want one function next to runSettingsPhase that takes the module resources, loads the configured addresses and stores the resolved endpoints in settings.services. Callers can then just read updateServerUsable, updateServer, updateServerText, redirectBase and encyclopediaBase. The file needs the skin_config header for loadServiceAddresses, and the text include moves to utils.

It must run after runSettingsPhase so that serverOverride is already set. A later run without -u must fall back to CONFIG again. The test should cover both cases. Without the switch, the update-server text and redirect base should match CONFIG's values. With -u=127.0.0.1:8080, the host header should be that address, the redirect base should become that host's /redirect? URL, and the encyclopedia base should be that host's root URL.